When a JPEG with a comment (its COM segment) is converted to JPEG with "Set output photo's date and attributes same as source" ticked, the comment is dropped, because libvips neither reads nor writes it. The comment should be carried over when the box is ticked, and left out when it is not, like the other metadata.

The loader already reads what libvips leaves behind, such as a TIFF's EXIF, and puts it on the image header as a field. A JPEG's COM segments can go the same way: read them, join them with a line break, and store the bytes as a blob under a "jpeg-comment" field. A saver for JPEG then writes that field back. Here, isTagField decides which header fields count as source metadata that follows the attributes choice. Today it accepts exif-, xmp-data, iptc-data, jpeg-thumbnail and png-comment- fields. The new field has to be accepted too. Otherwise, when the box is unticked, the comment probably would not be stripped, and when it is ticked it might not be treated as metadata at all. I compare the whole name exactly against the shared constant rather than a prefix, since there is only one such field.

Other work goes with this. The JPEG saver has to write the field as a COM segment, and a PNG's "Comment" text should go there as well. The header comments need updating. Tests should pin down three things. A commented JPEG saved as JPEG keeps its comment exactly, including a non-ASCII character and a second line, both at full size and resized to 600 wide. The comment is absent when the box is unticked. A PNG's comment reaches File:Comment only in a JPEG output with the box ticked.